MP3s the app writes carry no mark that they are its own output. That means it cannot later tell its earlier files apart from files someone else made. The tag needs a frame recording the source file name, one that users don't edit the way they edit the comment. That way, Tonbrook's own outputs can be replaced while foreign files stay untouched.

The C header for the LAME wrapper can request an ID3v2 tag through lame_encoder_set_metadata. That covers only title, artist, album, year, genre, comment and cover art, so there is nowhere to record which source file an MP3 came from. Tests now expect a TXXX frame with the description TONBROOK_SOURCE and the source file name as its value. The overwrite logic needs that frame to recognise its own earlier files.

I'm declaring a separate call to be made after set_metadata and before init. It takes a zero-terminated UTF-8 description and value. It returns -1 for NULL arguments, an empty description, a description containing '=', no tag requested, or allocation failure. The '=' rule exists because LAME takes the frame as "description=value" and splits at the first '='. Non-ASCII text likely needs the UTF-16 path. Both C++ callers ignore failure. Tests should check the TXXX:TONBROOK_SOURCE text, with and without cover art.